Cutting a range from a track and trimming a track to a range each repeat the same outer walk over the current timeline. That walk fetches the timeline, bails out if there is none, reads the audio format, copies header spans through, feeds each audio span to the operation's own logic, and commits under a history label. The two copies have to be kept in step by hand, and any further range edit would add a third. I want that walk written once so each operation holds only its own per-span decision. Cut and trim must behave exactly as they do now.

Today `CutRange` and `TrimRange` each get `track.Timeline()` and return false if it is null. Each takes `FormatOf(track)`, builds a `CTimelineBuilder`, and loops over `current->Spans()`. Header spans go through `AppendHeader`, and the rest of each loop body is an if/else chain over the span's start S and end E. Cut always walks the whole timeline, and `break` never appears in it. Trim leaves the loop early with `break` once it reaches or passes T. Both return false the moment an `AppendSlice` fails. Otherwise both finish with `builder.Commit`, under "Cutting" or "Triming".

Only the per-span chain differs between the two, so that is the part I keep in each operation. I put the shared part in an anonymous-namespace template, `rebuild(track, label, place)`. It does the null check, the format, the builder, the header pass-through, and the commit. For each audio span it calls `place(builder, s, format)`. A plain bool return cannot carry what trim needs, because the loop can go on, end early and still commit, or abort without committing. So the callback returns a small three-way enum: Next, Stop, Fail. Fail returns false at once, Stop leaves the loop and still commits, and Next continues. I could have passed a lambda holding only a predicate, or a virtual interface, but a template keeps the lambdas inlined. It also lets them capture F and T by reference without any extra types.

Cut's body moves into its lambda almost unchanged. Each former `return false` becomes `Walk::Fail`, and the lambda ends in `Walk::Next`. The debug print stays in `CutRange` before the call, so it still fires even when the track has no timeline, just as it does now. Trim's chain turns into early returns that map directly onto the old control flow. A span ending before F returns Next with nothing appended. The span holding F appends the slice from F to `std::min(E, T)` and returns Stop if T is at most E, and Next otherwise. A span wholly inside the range is appended rebased and returns Next. The span holding T appends the slice from S to T and returns Stop, or Fail if the slice fails. Anything else returns Stop, matching the old bare `break`.

A few edge cases need checking, since the ordering must survive. The header test still happens before any range test, as the first branch of the old chains did. After Stop, later header spans are not appended, which is what `break` did before. The commit labels, including the "Triming" spelling, stay the same, because history or tests probably match on them. Cut's special case for a span ending exactly at F with S < E still goes through `AppendUnchanged`, unlike a zero-length span there. When a cut falls inside one segment, both the head and the tail are still sliced from the original segment.

Nothing outside this file should need to change, since both public signatures stay the same. `pasteInto` comes just after these two and may follow the same walk. It still needs a look to see whether it can use `rebuild`. That is a separate step, though, so I am leaving it alone here.

Tests should pin down the behavior as it stands. Cutting inside a single segment keeps both sides. Cutting across several segments drops the middle ones and slices the last one at T. A span ending exactly at F is copied unchanged. Trimming stops at T and drops later audio and header spans alike. A failing slice returns false and adds no history step. A track with no timeline returns false for both operations.